Several editor dialogs each build their own OK/Cancel button row by hand: two buttons wired to accept and reject, laid out right-aligned after a stretch. The copies are identical except for small details, so any change to the row means editing every dialog. The default-font dialog should use the same shared row as the others, with no visible change in behaviour.

Today the DefaultFontDialog constructor creates an OK and a Cancel QPushButton. It connects OK to DefaultFontDialog::accept and Cancel to QDialog::reject, puts both in a QHBoxLayout after a stretch, and adds that layout to row 4 of the grid, spanning two columns. The address-list, big-edit and rename-attachment dialogs now get this row from a shared helper. That helper returns the row layout and the two buttons, so this dialog can take just the row and place it in the same grid cell. It keeps no pointers to the buttons, so it needs neither one.

The one thing to check is the OK wiring. It used DefaultFontDialog::accept, which is probably an override that saves the settings. The helper most likely connects to QDialog::accept. Because accept is a virtual slot, a call through that member pointer should still reach the override, but I want to confirm this against the helper's code. A test should show that clicking OK still applies the chosen font and shrink factor, that Cancel leaves the settings unchanged, and that the row still sits in row 4, right-aligned.